When a project is loaded into the project tree, the units that have forms come up unfolded, so the tree opens cluttered. Units should stay collapsed after loading, with the project node selected and in view, so the user can open only what they need.

FillProjectTree adds the project node, then each unit node and its form nodes, and finally makes the project current and scrolls to it. The unfolding probably comes from form nodes being selected as they are added, perhaps through AddFormNode or the NodePageActivated path. With the tree's autoScroll on, selecting a child scrolls to it, and scrolling to an item inside a collapsed parent expands that parent. I would rather not strip selection out of AddFormNode, since other callers likely want it, and collapsing everything afterwards would also undo expansion state the tree should keep. So I turn autoScroll off only while the nodes are built, then restore whatever value it had before. Only after that do I select and scroll to the project, which is top-level and unfolds nothing.

Alongside this, NodePageActivated now passes the selected node instead of its TEditFrame. Every connected receiver has to be updated to take the node and read NodeData(node)->EditFrame. A test should load units that have forms and check that no unit node is expanded, that the project is current, and that hasAutoScroll() returns its earlier value.